When a simulated level or surface goes above the top of a reservoir's level–area–volume curve, the run stops. The run log then says only that the value exceeded the curve, asks the user to extend the curve, and gives the reservoir's name. It does not say when in the simulation this happened, what value was looked up, or where the curve currently ends. To fix the curve, users need the year and month of the failing lookup, the level or area that was sought, and the curve's last level or area, all written to the run log.

Today CURVAEMBSUB takes the model, the reservoir index K, the three in/out values and a MODE. In modes 2 and 3, a level or area beyond the curve's last point makes it write three log lines and stop: the exceedance message, the request to modify the curve, and the reservoir name. The lookup never receives the current month or year, so it cannot report them. Its callers in decision_capas and geometria_subpaso hold both in the working record as w.M and w.Y.

I will give CURVAEMBSUB two trailing parameters, MES and ANO. Every call passes w.M and w.Y: the four calls in decision_capas (two in mode 1 to get ZI and ZF, two in mode 2 to get VH0 and VHF from the levels below the thermocline) and both mode-1 calls in geometria_subpaso. I prefer explicit parameters over having the function read the date from shared model state, because the callers already own the date and this keeps the lookup free of hidden inputs. The header declaration and its comment need the same update. The existing tests call the function directly, so they must pass some month and year, and any other call sites in the project still need a look.

In the stop branch I add three lines after the name: year and month; the value sought, labelled "Cota" for mode 2 or "Superficie" for mode 3; and the curve's last point, (*X)(K, 10). Mode 1 never stops, so it ignores the date, but it receives it anyway so all calls are uniform. The test for the stop should fix the last three log lines: "Año, Mes:" with the passed year and month, the sought value (10.5 or 1000.5), and the last point (10.0 or 1000.0), each with the right label per mode. The -9999 outputs and the "error" stop must stay as they are.